When the running service notices that its signature file or its settings file has been replaced, it reloads silently. If the new file is damaged or invalid, nobody is told. A bad signature file can also leave scans running on a different, older database than the one that was loaded. The service should print a one-line message in its output whenever a changed signature or settings file cannot be used. A broken signature file should leave the currently loaded signatures in place, so protection never quietly gets weaker.

Today the maintenance loop watches the mtimes of the settings file and the feed file. When the settings file changes, it takes main_mutex_ and calls reload_settings_locked and apply_settings_locked(0.8). When the feed changes, it calls reload_signatures directly. Any problem found while reading stays inside those calls. The settings store keeps a warning(), but nothing surfaces it to the user. For the feed, a damaged replacement probably makes reload_signatures fall back to the older feed shipped beside the program, which downgrades what is running.

For the feed, I first load the changed file into a throwaway av::SignatureDB and pass an error string. Only if that load succeeds do I call reload_signatures. Otherwise I queue a notice that gives the error and the count and version from signatures_, which stay in use. For settings, I record the store's warning before the reload and keep the new one if it differs after the reload. I queue that notice only after main_mutex_ is released. Notices live in their own vector under a separate notice_mutex_. take_notices hands them out oldest first, each one once, and std::exchange empties the vector. This way the service loop never has to take the main lock just to print. The service loop already wakes every 500 ms, so it drains the notices there and prints each one with print_lines.

The test should do four things. It replaces the feed with a newer one that names a fresh sample and checks that the watched file is removed. It writes a broken feed, expects the "could not be used" line, and checks that the sample is still caught. It toggles realtime through settings.json and watches the heartbeat. It writes invalid JSON, expects the invalid-JSON warning, and checks that realtime stays true. Tests that pass environment overrides need the child to see one value per variable, so the spawn helpers must replace same-named entries rather than append them.